Our model files can only carry the meshes the game draws. When a model is swapped for a lighter drawn version, the game still picks it, collides with it and works out its bounds from those lighter meshes. That changes how it plays. A model file needs to be able to carry, per model, a separate shape that the game uses for picking, collision and bounds, so the lighter model plays as the one it replaced. The writer must refuse shapes the header cannot name. The fault checker must flag hit shapes for models the file does not hold.

Right now a TQ3DFile holds only materials and models. SerializeTQ3D writes "TQ3D", pads the rest of the 20-byte header with zeros, then writes the materials, the models and the end tag. Nothing lets a model carry a second shape for picking and bounds. I'll add a map from model number to TQ3DNode to the file struct. A map fits because most models have no hit shape, and iterating it gives rising model numbers, which is the order the shapes get written in, after the models. The loader then needs to know which trailing root members are hit shapes and which models they belong to. The unused header padding is enough for that: "HITS" followed by a 96-bit list, which is exactly the 16 bytes left after the magic. That is where kTQ3DHitShapeLimit = 96 comes from. When there are no hit shapes the header stays all zeros, so existing files come out byte for byte the same.

Edge cases: a model number that is negative or 96 or higher can't be set in the list, so serialization throws std::invalid_argument, and the header comment has to say so. A hit shape whose number is past the end of the models list still serializes, but FindTQ3DFaults reports it, and its meshes get the same node checks as a model's. On the builder side, hit shapes count against the 70-member root limit. The loader probably treats a list that doesn't fit as "no hit shapes", but that is its own change to look at.

Tests: no hit shapes gives the old bytes. One shape at model 9 sets bit 1 of the second list byte, and the shape is written after all the models. Number 96 throws. A shape for a missing model shows up as a fault.